The viewer benchmark times opening and reporting the largest saves, but nothing measures comparing two saves, which `quillon diff` now does. A user comparing two full eight-bank archives, each with the largest setting-parameter image and the record files, should not wait much longer than it takes to read the two. The benchmark should build such a pair, differing in one bank and in a few words and records. It should then time the whole comparison, reading the two archives on their own as a baseline, and the comparing and text alone.

The benchmark now writes save folders of `banks` workbooks through the program's own workbook writer and packs them with the archiver. It then times the viewer and the report, from the folder and from the archive, with a bare SQLite scan and the usual extraction as baselines. Every save it writes is the same for a given bank count and depth. There is no way to make two saves that differ, and no record files sit beside the banks. So a comparison of two saves has no data to run on, and the setting parameters, which are the largest table to compare, would be empty.

To get two saves that differ in one bank, I give `writeSave` a defaulted `variant` parameter. It moves the time of the last bank by thirty minutes times the variant. The default of zero leaves the existing `benchSave` calls producing what they produce now. Changing only the bank time is enough for the comparison to see a changed bank, and it needs nothing new in the trace writer.

For the records I add a `writeRecords` helper. It fills a `MemoryTables` with the ranges for the largest setting parameter area, which its comment puts at 14336 words. It then sizes the words through `resizeSetpointWords` rather than guessing the count. It also fills an event log and trouble records, sets the event counters, and writes them all with the existing `WriteSetpointFile`, `WriteEventLogFile` and `WriteTroubleFiles`. The variant bumps one setting word in a thousand, the year of trouble record 1, and every counter by one. A nonzero variant therefore gives a scattered, realistic set of differences, not all or nothing. I write these files directly instead of going through the drive simulator. The simulator can now override memory words and counters, but the benchmark works offline on files, as the rest of it does. Write errors are only printed, matching how `writeSave` handles a workbook that fails to write.

`benchDiff` builds two apps, diff-0 and diff-1, and packs each folder into an archive named with the dates 20141207 and 20141208. That way the older and newer saves are in date order, as a listing of saves would order them. I take three timings with `bestOf`. The first reads both archives through `ReadSave`, which is the baseline. The second reads both and then runs `CompareSaves` and `DiffText`, as the command would. The third runs only the compare and the text on models read beforehand, so any cost from the comparison itself shows apart from the reading. The text's byte count goes into `differences` so the work cannot be dropped, and it is printed.

For edge cases: the row count of the setting-parameter table comes from `table(TableKind::SettingParameters)`. It is dereferenced without a check, so if that table were ever missing the benchmark would crash rather than print. That is acceptable for a bench whose inputs it writes itself, but worth knowing. The compare-only loop labels the saves "older" and "newer", not with paths. That does not change the work done, apart from the length of the labels in the text.

There are no new assertions. It is a benchmark, and its output is the ratio of the diff time to the reading time. It is called from `main` after the two existing runs and before the scratch folder is deleted, so its folders are removed too. The test that matters is elsewhere: the viewer-window test that checks comparing opens a single differences tab that is replaced, not added.